Some test files are not formatted the way the project's formatter wants. They have include and using lines out of order and long calls and string concatenations wrapped by hand. The test sources should match the formatter's output so that format checks pass and later diffs only carry real changes. Test behaviour must stay exactly the same.

In the PropertyListReader test, the call to PropertyListReader::read opens with plist( on the same line and then continues the concatenated string literals on the following lines. The formatter prefers to break after read( and indent plist(...) with its string pieces aligned beneath. The other test files have the same kind of drift. "RecordingProcessRunner.h" is included before "ErrorMessage.h". `using ::testing::IsEmpty` sits above `using testing::exitedWith`, which is out of order. Some lines run past the column limit, such as the long DOCTYPE literal and a range-for header.

I am only re-wrapping. Every string literal keeps its exact characters and its order, except the DOCTYPE literal, which is split in two, and adjacent literals still concatenate to the same text. Because of that, the plist documents the tests build stay identical. This matters most in the tests that check exact plist content, where a stray space or newline would change the expected text. No assertions change. The existing tests should still pass unchanged, and a formatter check over the test sources should come back clean.